The shell is getting online pages for ranking, seasons, season stats, match history and profile, and there is no screen-flow test that shows these pages take over input. While a page is open, clicks must not reach the menu buttons beneath it, and keys such as M must not toggle mute. F6 should still work. BACK should return to the ranked page, and closing that page should return to the menu.

The screen dispatcher now has cases for Seasons, SeasonStats, History, Profile and RankedPage, drawn from the state's pages. The ScreenFlow tests cover the menu buttons and the account form, but nothing covers input while a page is open. The risk is that a click or key falls through to the menu and its global shortcuts. Examples are a click hitting a menu button that is not drawn, or M muting the sound while the user types on a page. I want a test that drives the real key and click paths, not one that calls page handlers directly. That way it checks the order of dispatch.

The test opens the ranked page and the seasons page and gives the seasons page two list rows. It asserts the screen is Seasons and that clickKey at a menu-button spot gives 0. It then clicks the second row and expects selectedSeasonRow to be 1, with the status text for a non-final season. Pressing M must leave soundMuted false. F6 must still set joinNextRound, because it is handled before the pages. Clicking BACK goes to RankedPage. Clearing rankedPageOpen must return to Menu. That last step confirms that page state alone decides currentScreen.